When every helper service is silent, the FAA data host included, an info line waits too long. The FAA lists download first, and only after they give up are the location's helpers and the community frequency file asked, so the line sits through two stall limits, not one. The first such line also reads differently from the lines after it. The lists and the helpers should be waited for together, costing one stall limit. From that first line on, each silent source should say it did not answer in time and will rest, and the line should not claim the internet is down.

As things stand, the lists of the FAA's cycle are fetched before the location's helpers: the time-zone service, the forecast, the FAA's airspace service and the community frequency file. The existing test for a silent data host pins that order. On the first line it expects `asked.front()` to be the data host, with the message "the lists come before the location's helpers". That test only makes the list archives stall. The helpers get 404s there, so the order costs nothing. When the helpers are silent as well, though, the line waits out the list stall and then a second stall for the helpers. I want the helpers asked ahead, before the lists are downloaded, so that everything is in flight at once and the line pays one stall limit.

That order assertion no longer holds and has to go. The rest of that test still applies. The data host is asked once on the first line and not at all on later lines, the time-zone and airspace hosts are still asked on every line, and each line explains the missing time zone. Moving the helpers ahead breaks none of it.

The new test needs the same setup: forget the cycle's three cached CSVs, then route the six archives (two cycles, three lists) to slow answers. I am pulling both into a fixture method, `ForgetTheLists`, and a free function, `listArchives`, so the two tests cannot drift apart. I am also updating the header comment to say the data host's wait runs beside the other helpers' wait.

The hard part is proving "together" rather than "one after another". I plan to use `HeldRequests` over the four helper addresses and the first archive, the contacts' list of the cycle in force, with a two-second hold, and check `held.Together()`. I expect it holds each request and reports whether all were in flight at once, though I need to confirm its exact meaning. The stall limit is 3 and the archive replies are slower than that, so the lists really stall. The hold is deliberately shorter than the stall limit, so a helper asked only after the first list had been given up would not count as beside it. Without that margin, a sequential order could pass by accident.

Next, the first line's wording. Once the data is unwrapped from its indented continuation lines, the FAA contact data, the airspace and the frequency file should each say their site "did not answer in time, so it is not asked again for a few minutes." The line must not say "There is no internet connection". When everything goes silent at once, the code could easily mistake that for being offline, so this is worth pinning. The related helper-level tests in other files point the same way: a helper that times out, asked ahead or fetched directly, is said to rest from its first line.

Finally, a second line after clearing requests and `WebData::ResetConnectionState()` should print exactly the first line's report and ask nothing outside the weather service. That shows the resting sources, the lists included, are not tried again, and that the first line already said what the later ones say. The test file also needs `<chrono>` for the hold duration.